The graph window can only plot items from the item list. Now that there is a food diary, users want to graph the diary's daily totals over time. That entry should appear first in the item list, and the window should still open when there is a diary but no item list yet.

Today TGraph keeps m_items as a plain copy of whatever LoadRecordItems returns, and fillItems gives up when it returns no list. Clicking a row maps its index straight to m_items and collects points by the item's name. A diary total is not a named record item, and its name must not clash with a real one. So I prepend a synthetic entry built from the loaded items, which lets it pick a name no item has. I also keep a flag, m_intakeEntry, that says row 0 is that entry. Keying the choice of points on the row plus the flag is better than matching on a name: it keeps the click handler free of any guess about reserved names.

Edge cases: there may be no item list but some diary days, and then the list holds only the totals entry. With neither, fillItems still fails. reloadItems rereads the list and may now run before the window shows. I update its comment and the member comments to match. A test should pin down a few things. Row 0 plots the diary totals only when the flag is set. Other rows keep their own names. Having diary days but no item list still fills the window.